Sync is currently lit up in the menus, on the toolbar and on its key whenever a catalog selection enables its group. Its handler does nothing, because disk synchronisation needs the change monitor, which does not run yet. Sync should stay disabled until the monitor is available, whatever the selection, so users are not offered a dead command.

Today CommandStates::isEnabled looks only at the command's group. It defers to the launcher flags for launcher rows and otherwise to groups_. Sync sits in an ordinary group, so it turns on with the other index commands as soon as a catalog item is chosen. Meanwhile CatalogWindow maps it to an empty mnuSyncData_Click. I want a separate availability flag on CommandStates. It defaults to false and is set through a setter that fires changed(), so the dispatcher reapplies states to menus, toolbar and keys. isEnabled then returns false for Sync while the flag is off. I keep this as a per-command check rather than moving Sync to its own group, because its group still matters once the monitor runs.

The empty handler goes, and Application notes that Sync has none for now. Tests need adjusting. An "all commands on" expectation has to set the flag first, and a check that Sync starts off is worth pinning. The Qt command-table check must also treat Sync as off whatever its group says.